The release publisher writes only whole files for each version, so every client that updates downloads each changed file in full, even when it changed only a little. We want an opt-in mode: when a previous release tree is given, each file of the main section that changed little also gets a small zstd delta from its previous version. The delta list is pinned by SHA-256 in the signed product ini, the same way the file list is. Packed and signature-checked files should get no delta, since the updater checks a delta's result only by its MD5. This cuts update downloads.

Today the publisher stages the signed product ini, every file under <section>/<key>, gzip-packed files, an optional changelog, and the file list <clientType>.ini.sha256. writeIni names the file list's SHA-256 and iniReadsBack verifies it. Options already carries previousDir, but it is used only to work out which files to delete. The updater side is gaining a plan step that takes a delta when the installed file's SHA-256 matches the delta's base, and otherwise falls back to the whole file. So the publisher has to produce deltas and a list that the client can trust. The list is pinned the same way as the file list: its SHA-256 goes into the signed ini, which is why writeIni and iniReadsBack each take a second digest.

The feature is opt-in through a deltas flag in Options, defaulting to false, so existing runs behave as they do now. For each published file of the main section that also exists in the previous tree, writeDelta creates deltas/<section>/<key>.zst and records a DeltaList::Delta in deltaEntries under "<section>/<key>". It keeps the delta only when the file changed little, and the exact size threshold still has to be settled. writeDeltaList writes <clientType>.ini.deltas and returns its SHA-256. I will reuse the format in deltalist.h, so publisher and updater parse the same thing. deltaCount() lets the caller report how many deltas were made. Packed files and signature-checked files are skipped. The updater checks a delta's result only by MD5, and for those files that check does not match what the client really verifies.

Edge cases I need to handle: a previous file that is identical gives no delta, a file with no counterpart in the previous tree gives none, and a run with deltas but no previous tree should make none or fail clearly. The delta paths also have to go through claimStagedName so they cannot collide with a real release key. Everything stays inside the staging directory, so a failed run still leaves nothing behind. Tests should pin down several things: the ini names the delta list digest and reads back correctly, applying a delta to the old file gives the new bytes, packed and signature-checked files get no delta, and the output is unchanged when the option is off.